When the IDE refuses to hand over a word of a memory, the plugin says only the bare error text. It gives no memory and no address. It then carries on: the unread rest of the buffer stays zero, and those zeros go to the programmer library as if they were the real image. The command can even report success. A failed write back into the IDE is also not reflected in the outcome of a read. A failed transfer should name the memory and the word address, stop a read-based command before the library acts, and never end in a "succeeded" message.

Today ReadRegion walks a region word by word through IHostMemoryRegion::ReadWord. On the first failure it calls ReportHResult, which puts only HResultText(hr) into a message box and a red output line, and then returns with nothing to tell the caller. ReadHostMemories is void. It zeroes each buffer before reading, so a half-read program memory leaves the record with real words followed by zeros. Whatever command called it goes ahead and hands that record to the library, so programming, verifying and saving an environment all work on an image the IDE never gave. The write side is similar. WriteRegion already returns false and skips notification of that region, but WriteHostMemories is void, so the caller cannot know the read-back was partial and still prints success.

The root cause is that both transfer functions swallow failure. I make ReadRegion and both Host functions return bool, and I change the declarations in the class to match. ReadHostMemories returns false at the first region that fails and does not go on to later kinds. A record already partly wrong must not be used, and stopping early avoids piling up more boxes. WriteHostMemories works differently. Regions are independent there, so a failed region is skipped without notification and the others are still written and notified. The function tracks a `whole` flag and returns it at the end. That way the EEPROM still comes back even if program memory fails. I could stop the writes at the first failure to mirror the read path, but that would throw away good data the user asked for.

The two early returns, for no application and for no IHostMemoryImages interface, now return true. Those cases were silently empty before. Returning false there would turn a host that simply lacks memory images into an error on every command, which is a separate question from a failed word. Buffers already allocated into the record before a read failure stay in it, so the caller's FreeMemoryTransfer still has to run on the failure path. I need to check that every caller frees the record on the early exit. The test checks that CoTaskMemOutstanding is zero afterwards.

For the message I replace ReportHResult with ReportWordFailure, which takes the kind, the direction and the address. A small MemoryName switch maps kMemoryProgram, kMemoryEeprom, kMemoryConfig and kMemoryId to readable names, with "Memory" as a fallback. The memory name is followed by "could not be read from the IDE" or "could not be written into the IDE", then the address formatted as 0x%04X, and then the HRESULT text. That is enough to tell the user which memory and which word.

The callers, in the file that handles the menu commands, also have to change. They need to check the new return values. On a read failure they stop before KivDoAction, KivSaveEnvironment, KivLoadSerFile or KivSetGetHardMemories, print no "succeeded" line and write nothing back. On a write failure after a device read they must not print "Read succeeded".

The tests should pin the exact text "Program memory could not be read from the IDE at address 0x0002: " plus HResultText, shown both in a box and in red. They should also pin that for each of the menu commands covered (32877–32880, 32882, 32886, 32887) the library call never happens, KivSetGetHardMemories 0 is never called, no output contains "succe", the region gets no writes, and no task memory leaks. For writes, a failure at address 0x0001 must name that address, leave program memory un-notified with its old word 0, still notify the EEPROM, and suppress "Read succeeded".